When an add-on import grows the bait catalogue past 8 MiB, the INI cache stops keeping it, and every lookup rescans the whole file. Loading the catalogue then becomes very slow. A large catalogue should be read once per change, whatever its size. Screens that read a few keys of one bait need the same treatment.

Today BaitFileKeys copies the cached IniTable into an optional when the cache holds the file. That is a full copy of the parsed table on each pass. If the file is above kIniCacheMaxFileBytes, the cache refuses it, too_big is set, and each of the 27 keys per bait falls back to a direct scan. I'm dropping the per-file limit. The cache will keep a file of any size and give it a budget of the fixed size or twice the largest table, whichever is more, and only a bad_alloc will count as too_big. I also want to share the table rather than copy it, so the loader holds a shared_ptr from ini_cache_share. A lookup of some other file during the pass could evict the entry, and the raw pointer from ini_cache_table would dangle. The shared pointer keeps the table alive regardless.

A nullptr from ini_cache_share still means BaitFileKeys::get has to fall back to the reader, and that code needs a check. I'll add bait_ini_read for screens that need single keys, built on the shared file constant. In bait_load_all I'll reverse the vector in place and move it, instead of copying through reverse iterators. The test should build a catalogue above 9 MiB, interleave lookups of a small file, and confirm the large file is read once per change.